Copies of the line a block was written after should be judged the same only when their plain forms differ at most where a copy saved in ASCII lost characters to "?", or only in an editor's wrapping. The current general text comparison is probably not the right test for these lines.

Today `sameEntry` first rejects pairs that `plainlyDifferent` finds apart. It then accepts any pair that `sameText` accepts, and finally compares the two with blanks and line ends set aside. `sameText` is the comparison built for whole texts. I have not checked every form it compares in, but for entry lines the question is narrower: are the plain forms alike except where one copy holds "?" for a lost character? `alikeButLost` already answers exactly that, so I apply it to `plainForm(a)` and `plainForm(b)` instead of calling `sameText`. I also return early when the two views are equal, so identical entries need no further work. The wrapping fallback stays as it is. The comment above `sameEntry` still says "alike as sameText has them", so I should reword it.

While in this part of the file, I merge the three back-to-back anonymous namespace blocks into one. That is purely cosmetic.

Tests should cover: identical entries; entries equal but for a "?" standing in for a non-ASCII character; entries of different plain length, which must not match; entries differing in a real character; and entries differing only in wrapping, which must still match.